The GL renderer records the scene lazily inside drawScene. A host therefore cannot learn the scene's bounds before it has already drawn the frame with a camera it picked blind. After a scene change, fitting the view means drawing once with a stale camera.

We want a way to have the scene recorded ahead of the draw, so the host can read the bounds and set up the frame's camera first. We also want the host to see how long the last recording took in total, and what record budget is set, so it can tune that budget.

Today drawScene does two jobs. It re-records root when m_valid is false and then draws from the kept buffers. getSceneBounds only reflects the new scene after that combined call, while beginFrame, which takes the camera, must come before it. I'll split the recording out into prepareScene(root). It records only when the kept buffers no longer hold the scene, and it draws nothing. A new flag, m_preparedForDraw, tells the following drawScene that the recording is already done, so it draws without recording a second time. Like drawScene, prepareScene needs the GL context current, because recording uploads to OpenGL buffers.

For timing, the record budget only bounds item recording. Recolouring kept items, drawing that isn't kept, and the copy to OpenGL all fall outside it. So recordScene will store m_lastRecordMs from m_recordClock once layoutRuns finishes, and getLastRecordMs exposes it. A getRecordBudgetMs getter mirrors setRecordBudget so a host can read the budget back. Recolouring is part of that unbounded cost, so GLRun::recolourItem gets cheaper too. It checks uniformity once per corner, comparing colours as single 32-bit words instead of through std::array's ==. A uniform face then writes its one colour to every vertex, and only non-uniform faces walk the fan.

Edge cases need care. Calling prepareScene when the scene is still valid must not record. If invalidate() runs between prepare and draw, drawScene must still record. The flag has to be cleared once drawScene consumes it. Tests should pin down that getRecordCount rises by exactly one across prepareScene followed by drawScene. They should also check that bounds are available after prepareScene, and that recolouring a mixed-colour polygon still yields the correct per-vertex fan colours.